The report project code pulls in widgets, the preview dialog and the printer classes just to run a report. A program without screens, such as the command-line tool, therefore has to link all of the GUI. Running a report should need only the core. The printer and the preview should stay available when the program that has screens provides them.

Right now ReportProject::execute picks among three outputs. For a PDF it writes the file. For a printer it looks up a QPrinterInfo by target or uses the default, builds a QPrinter and renders into it. Otherwise it opens ReportPreviewDialog, and first throws if no QApplication exists. The last two cases are what drag QPrinter, QApplication and reportpreview.h into this file. That reportpreview dependency ties the report core to widgets. The datamodule and cli code are being split along the same line now, moving to env::file and workstation::login.

My plan is to keep the PDF path where it is and move the printer and preview out. I'll add a static std::function hook that receives the renderer, a printer-or-preview flag and the printer name. The GUI program installs it at startup, and that wiring still needs to be done there. I'm storing the hook in a function-local static so initialization order can't bite. A forward declaration of ReportRenderer is enough in the header. When no hook is set, a printer request throws a new message telling the user to choose a PDF file. A preview request keeps its existing message. Tests should check that PDF output works without the hook, that printer and preview requests each throw their own error, and that an installed hook gets the right flag and target.